The Settings window is fixed at 520 by 330 pixels whatever the desktop's font size is. With a larger font, its notes and controls get cramped or clipped. The window should take its size from its content and the font, with readable line lengths, and never be larger than the screen.

Today the SettingsView constructor calls setFixedSize(520, 330) before it builds its tabs. Nothing ties that size to the body font, so a bigger desktop font leaves the General and Folders notes too tight, or it cuts them off. The help sheet and onboarding have fixed pixel widths too. So I am adding a shared helper to the screen-fit code. It takes a width, polishes the window and activates its layout, widens to the minimum size hint where needed, and sets the height from height-for-width when the wrapped texts call for it. The result is clamped to the available screen area. The width comes from a new text-column helper: the body font's average character width times a count.

For the settings I pick about 80 characters. The fixed size goes, and I call the helper at the end of the constructor, once both tabs exist. A QTabWidget's size hint probably takes the tallest page, which is the height I want. I don't add the layout margins, because the tab widget itself has no top-level layout of mine. Tests should check that the width grows with the body font, that it stays at least the minimum size hint, and that the window fits within a small screen.